Searching the shared PostgreSQL history store for a common word is slow. The result's total is always an exact count, and for a word found in most lines that means reading every matching line, which can take seconds on a large store, even though only a page of hits is shown. For a word found in very many lines, the history window and the web API should get a quick approximate total, and the UI should make clear that it is approximate. Scripts that read the count as a figure still need the exact number, and a word found in few lines should still be counted exactly.

Today PostgresHistoryStore::search fetches the page of hits and then, unless it returns earlier with the number of hits as the total, runs SELECT count(*) over the same WHERE clause with the same binds. For a word in very many lines, that count dominates the cost of the search. The planner already has statistics on the word's frequency, so EXPLAIN can give a row estimate almost for free. My plan: unless the caller asks for the exact total, read the planner's estimate first. If it is above a threshold (ExactCountUpTo, 10000), return that estimate as the total, raised to at least the number of hits, and set a flag on SearchResult. Otherwise fall through to the exact count. SearchQuery gets an exactTotal switch. The #search command sets it, because scripts want figures. The window prefixes "about" when the total is estimated, and the web API exposes "estimated".

EXPLAIN cannot be prepared, so the bound values have to be inlined as literals. Strings go through the same storable() normalisation the binds use. Each string is written as an E'' escape string with backslashes doubled and quotes doubled, so the result does not depend on standard_conforming_strings. Numbers are written with QString::number. The JSON plan's top-level "Plan Rows" is the estimate, and -1 on failure simply means counting exactly.

The test should pin several cases, and it needs ANALYZE first because the estimate depends on statistics. I load 30000 lines, 5000 on one server and the rest on a server whose name contains a quote, a backslash and an OR clause. A common word searched without exactTotal gives an estimated total in a loose band around 30000. The same search with exactTotal gives exactly 30000 and no flag. A rare word in 30 lines is counted exactly. The hostile server name filters correctly, returns hits from that server, gets an estimate above the threshold, and counts exactly 25000 when asked. That shows the literal escaping keeps the name as text.